The main window gives no way to open the USB adapter's test panel, and it cannot run an offset calibration of the connected device. Users want a menu entry for the adapter test panel and a calibration run started from the main window. Closing the window while a calibration is running must not cut the run short.

Today frmKR7400 brings up the adapter and the device during its load sequence, builds its pages, and drives reading and logging from ReadTimer and LogTimer. It has menu handlers only for exit, about and preferences, and it holds no calibration object. To add the test panel, I give the window a mnuAdapterTestPanel_Click handler and keep the panel in a QPointer<USBTestPanel>. A QPointer goes null once the panel deletes itself, so a second click can raise the existing panel or safely create a new one. I own the calibration through a std::unique_ptr<OffsetCalibration>, matching how m_refresh and m_dataLog are held. I also declare a findDeviceAgain helper and a createCalibration helper, which probably lets the load path and the calibration's end share the device lookup.

The hard case is closing the window mid-run. I keep an m_closeAfterCalibration flag: the close is deferred, and the window closes once the run ends. The close handler, probably alongside the existing m_unloaded guard, and the calibration's completion callback both need wiring in the source file. Tests should confirm that a close during calibration waits for the run to finish, and that the test panel opens only once at a time.